The gdk-pixbuf loader that decodes images through the Translation Kit add-ons keeps the whole incoming file in memory before translating it. Files past 2 GiB are refused outright, and large files cost their full size in RAM even when they sit on disk and could be read in place. The loader should handle big images without holding the entire file in memory and without that fixed ceiling.

Today `decode_image` takes a byte pointer and a length, and it wraps them in a `BMemoryIO` for `identify` and for both `roster.Translate` calls. On the module side, `InputBuffer` grows a `std::vector` up to `kMaxInputBytes` (1 << 31). It reports "larger than the %zu MiB" or an out-of-memory error when the data will not fit. The add-ons only need a `BPositionIO`, so the buffer is not what they require. It is just the simplest positionable stream. I'll change `decode_image` to take a `BPositionIO*` and drop `kMaxInputBytes` from the header. Then the caller decides where the bytes live. A regular file is read in place, and incremental input goes through a spooled stream that probably moves to disk once it gets large. I prefer this to raising the limit, which would still cost RAM.

The module needs a small wrapper to handle a spooled stream that cannot be produced. It should return null with an insufficient-memory error rather than pass null to `decode_image`. I'm also moving `finished_pixbuf` out of the anonymous namespace and declaring it in the header, next to `BitmapSink.h`, `DataIO.h` and `Message.h`. Other code can then turn a finished translation into a pixbuf, or into the same error text naming the translator. Tests should check a few things. Header-only probing followed by a rewind and a second `Translate` must work on a file stream. Incremental and whole-file loads should decode to the same result. A file over 2 GiB must no longer be rejected just because of its size.